The chart's markers draw straight onto the view bitmap and the graphics context. These are the casting rings, the arcs and box labels, the cursor waypoint with its name box, and the proximity flags. The rest of the chart, such as the course lines and their outlined distance label, should reach the screen by one common route. The markers bypass it, so they probably do not appear wherever the chart's drawing is kept and drawn again, or they come back with the wrong pen. Every marker should go through the same route as the rest of the chart and look exactly as it does today.

Today the marker code in this file uses each low-level drawing primitive directly. T_NAV_vDrawCastingRings calls G_CIRCLE_vDraw on pNVI->pBitmap four times, each one a pixel wider. MRK_bArc walks the arc and uses gr_SetAbsPenPos and gr_DrawAbsLine on pNVI->GrContext. MRK_vPen and MRK_vResetPen set colour, drawing tool, pixel size and pattern status on that same context. MRK_vBoxLabel and T_NAV_vRenderCursorWaypoint fill a dark box with G_BOX_vDrawFilled and write text with T_NAV_vPutText. The cursor waypoint and the proximity flag place icons with G_ICON_vPut, and a hanging flag head uses G_ICON_vPutRotatedAngle at M_PI.

The problem is that all of this goes to the pixels at the moment it runs. Chart drawing that should be captured and replayed through the chart list does not see it. The course line code has the same habit, and I am moving it to the same route at the same time. Its CRS_vLine and its outlined distance label will go through the chart layer too, so the two files agree.

I could keep the direct calls and redraw the markers separately after any replay. That would split the chart's drawing into two orders and two clip paths, and it would leave the pen state the markers rely on outside the record. Instead I give each primitive a chart-level counterpart that takes pNVI: circle, move, line, colour, tool, size, pattern status, box, text, icon, turned icon and outlined text. Each call site then becomes a one-for-one swap. The geometry, colours, sizes and palette indices stay exactly as they are, so nothing should change visibly.

There are a few details to get right. The old calls take pointers, such as &box, &corner, &at and pt, while the new ones take POINT by value, so the casting rings pass *pt. Pen changes must land in order with the lines they affect. MRK_bArc relies on a move at the first in-range point and on lines after it, and MRK_vResetPen must put back STD_PEN, size 1 and pattern off. If any state change skipped the chart route, a replay would draw arcs with a stale brush. The colour in CRS_vLine carries the 0x80000000 flag, and that has to pass through untouched. The early returns stay before any drawing: the casting-ring diameter bounds and the box-label clip test. The box-label test still reads the bitmap's clip fields, which I should check still make sense when the box is drawn later.

Apart from this file, the new header t_chart_list.h is included here and in the course line file. The functions themselves have to exist there and behave the same as the primitives they replace when drawing happens at once. Other callers of T_NAV_vPutText and T_NAV_vRenderOutlinedName probably remain and still need a look. The kept text also has to respect a clip at replay time. There is a sonar text test about a kept text cut by the clip on all four sides, which is related ground worth reading.

A test should draw a chart with a cursor waypoint, casting rings, an arc marker, a proximity flag in both hanging and upright forms, and course lines. It should check that the pixels match the current direct drawing. It should then replay the kept chart drawing onto a fresh bitmap and get the same result. That includes the pen being reset after arcs, so a later thin line is not drawn with a brush. A clipped replay should leave everything outside the clip untouched.